Saving to a file that already exists currently overwrites it without warning. The program should first ask whether to replace the file, with Yes and No buttons and No as the default. No should return to the file dialog with the chosen name still filled in, and Yes should write the file. Boxes are also titled inconsistently: the message and error boxes take the application's display name, not the program title shown on the main window. Every box should carry that same title, and the question has to stay scriptable in tests.

Right now `Show` builds a `QMessageBox` inline. It has either a Critical icon or no icon, always a single OK button, and the title `QApplication::applicationDisplayName()`. Under a `MessageRecorder` it records the kind and the CP932 text and shows nothing. There is no way to ask a yes/no question, and the title does not necessarily match the main window's "Cluster Analysis". So I'm moving box construction into `MakeMessageBox`. It picks the icon and buttons per `MessageKind`, adds a `Question` kind with Yes|No and No as the default, and titles every box with a shared `ProgramTitle`, which `TFMain` will use too. `Show` then just execs what `MakeMessageBox` returns, and the `QApplication` include goes away.

Returning the unshown box, rather than only showing it, lets a test check the title, the default button and the Japanese button texts without running an event loop. `AskQuestion` follows the recorder seam. With a recorder installed it records the question text and takes the next scripted answer from a deque. An empty deque answers No, the safe choice, so a test that forgets to script an answer never overwrites anything. Without a recorder it converts the text through `MessageTextToQString` and compares the result of `exec()` with `Yes`.

The header needs the new kind, `AddAnswer`, the `answers_` deque, and a friend declaration for `AskQuestion`. The save path probably wants a helper that loops the dialog and asks only when the file exists, not for a new name or a folder. Tests should cover No re-showing the dialog with the stem, Yes returning the path, and an existing file staying unchanged after No followed by Cancel.